The page-rendering helper that turns a range of PDF pages into PNG images is started once per file, and it is slower than it should be. Loading Qt at every start costs time. Each worker reads the PDF from disk in many tiny system calls. Every page image is deflated even though it is an intermediate file that is read back once, right away. Thumbnailing a document should take noticeably less wall-clock time. The images must stay pixel-for-pixel what the Qt-based Poppler renderer produces, within rounding, and a failure must still never leave a half-written image.

Today the tool links poppler-qt5. It parses its arguments as a QStringList, renders each band with Page::renderToImage into a QImage, and converts that to Format_RGB32. libpng then strips the filler and, on little-endian machines, swaps from BGR order. Every page goes out at zlib level 1 with unfiltered rows. Each worker opens its own Poppler::Document by path, because a document must not be shared between threads.

There are three costs here. The first is start-up: the tool runs once per file, so loading the Qt libraries is paid on every call. The second is I/O: read from a file, Poppler fetches streams 256 bytes at a time, one system call each, and every band refetches its page's streams. The third is zlib: even level 1 costs real time on multi-megabyte pages that the thumbnailer reads back at once.

I'll move to Poppler's C++ interface, which has everything the tool needs: document::load_from_file and load_from_raw_data, page_renderer with antialiasing hints and a paper colour, and image::format_rgb24. Rendering straight to RGB24 gives exactly the rows a PNG RGB image wants, so the filler, BGR swap and per-band convertToFormat copy all go away. Argument parsing becomes strtol with range and trailing-character checks. File names are built with snprintf using the same -%06d.png pattern. Geometry needs care: pageSizeF was already turned as the page is shown, but the C++ page_rect(crop_box) is not. I swap width and height for landscape and seascape orientations. The warm-up PDF built in memory must keep its bytes alive as long as the document, because load_from_raw_data does not copy.

For the I/O, I mmap the PDF once, read-only, and hand the same bytes to every worker's document through load_from_raw_data. The mapping must be declared before the documents so it is destroyed after them. load_from_raw_data takes an int length, so files over INT_MAX fall back to load_from_file. So does anything that is not a regular file, is empty, or fails to map. If the file is truncated while mapped, the process dies with SIGBUS. Since pages go out under a .part name and are renamed, that still leaves no half-written image under the final name.

For compression, I add up three bytes per pixel over the range. If the total fits in a budget of about 200 MiB, roughly thirty A4 pages, the images are stored at zlib level 0; longer ranges keep level 1 to spare the disk. I also give the output FILE a 1 MiB buffer, which must outlive the stream, so megabytes go out in large writes. The debug-error silencer moves to set_debug_error_function.

The existing band-versus-whole test still applies. It should also compare the tool's output against poppler-qt5 rendering with the same hints at 150 dpi, allowing a channel difference of at most 2, since the render path changes. A coloured fill on each page, and not only dark lines on white, makes a channel-order mistake visible. That test file will need poppler-qt5 itself. On the caller side, timing the render and save stages separately would show whether the gain is real.